The test for a rename failing in a later batch of a wide folder depends on a second file whose name differs from another only in the case of its extension (".MP3" next to ".mp3"). On a file system that ignores case, those two names are probably one file, so the test would not build the folder it describes and would not check the refused-then-renamed path. The test should set up the same situation without depending on case: the failing file and a file after it in the same batch get the same new name. It should still pass and still cover that path on every platform.

Right now the test writes 2,600 numbered files and sorts their names. It then adds a twin of names[1499] that uses the upper-case extension, because that name sorts just before it. The fault hook fails the 1,500th rename, which is the twin's. The twin is planned to take the name of the file after it, and that file is first refused and then renamed once the failed batch is planned again. The problem is that the whole setup assumes "X.MP3" and "X.mp3" can exist side by side. Where the file system folds case, writing the twin most likely overwrites the original, and the test then checks something other than what its comment says.

I keep the idea of two files in one batch that compete for the same target, but I build the collision another way. The renamer reads "_" as a space. So I take the stem of names[1499] and write "stem .mp3" as the failing file. It sorts just before names[1499], so it is still the 1,500th rename. I also write "stem_.mp3", which should get the same new name and so be refused at first, then renamed after the failure frees that name. Neither name depends on case. I considered keeping a case pair and skipping the test on case-insensitive systems, but that would drop the coverage exactly where it is most likely to matter.

The counts move with the setup. The folder now holds kFiles + 2 files. One of them fails, so the summary line must read kFiles + 1 renamed, with 0 refused, 0 unchanged and 1 failed. The number of "umbenannt " lines in the table becomes kFiles + 1. The set of distinct names collected from the table becomes kFiles + 2. The "fehlgeschlagen " line must name the new failing file instead of the twin. One "abc - def " file still has to be left over in the folder after the undo.

I also need to change how a name is cut out of a table line. It currently stops at " -> ". With the new names I would rather end the name at its ".mp3" extension, so whatever follows it on the line is left out. That matters most for lines that probably carry no arrow at all, such as a failed rename. The comment above the test needs to describe the new setup, including that "_" reads as a space.

The test should pin down four things. The failure lands on the file that sorts just before names[1499]. Only that file stays unrenamed. The file that shares its target is renamed after all. Everything else is renamed and undone. Whether the renamer's handling of "_" really makes the two names collide still needs a check against its normalisation rules. If it does not, the counts above would not hold.